When a draw run is filled by thousands of small draws, such as quads or short line segments, its vertex and index streams get reallocated and copied once for every draw. Filling a run becomes quadratic in its size, which hurts frame times in busy scenes. The streams should grow the way a vector normally does, moving only a handful of times as the run fills.

Right now AppendStreamVertices, TDrawRun::AddMesh and TDrawRun::AddLines each call reserve with the old size plus the incoming count before appending. That request is exact, and std::vector::reserve makes no promise to grow geometrically. So in practice every small draw that overflows capacity reallocates to precisely the new size, and the next draw overflows again. Every draw ends up copying the whole stream. The reserve was meant to help, but it defeats push_back's own amortized growth. Dropping the reserve would fix it too, but I want one allocation for a big mesh. So I'll add a small helper in the anonymous namespace. It reserves only when the needed size exceeds capacity, and then reserves the larger of the needed size and twice the current capacity. A single huge draw still gets one exact allocation, and small draws double. All three call sites switch to it.

The test should fill one run with thousands of four-vertex fans through AddMesh and another with two-point lines through AddLines. After each draw it compares the data() pointers of the mesh vertices, mesh indices and line vertices against their previous values and counts the changes. With 4000 draws doubling needs only a dozen or so moves, while per-draw growth would give thousands. A bound of 20 on each stream cleanly separates the two behaviours.